The climate-change control window shows raw, unformatted numbers in its statistics grid (SpdStat) and summary grid (vaSpread1), which makes the values hard to read. In QuickHelp mode, the processing steps and the "Use the climate changes defined in Results" box also have no "?" markers. Both are needed.

Today ShowGrid copies each cell's text from the model straight into the Spread. Numbers therefore appear with whatever precision the model holds, and setting MaxRows to `rows` simply cuts off the rows past that point. I want to build a display copy of the model instead. Data cells that parse as numbers get formatted to 3 decimals, or to a per-cell count supplied by the caller, and a count of 0 gives a plain integer. Header row 0, column 0 and non-numeric text stay as they are. Rows past `rows` become hidden rather than dropped. Because a grid probably binds to that copy, the copy has to outlive the call, so I keep one as a member per grid (statView_ for SpdStat, summaryView_ for vaSpread1) instead of a temporary.

For QuickHelp I add seven hidden "?" labels: one beside each of the six step checkboxes, plus one beside Check2. Each sits in a row layout next to its box. Whatever switches QuickHelp mode still needs to make them visible and hide them again. Tests should pin down the default 3 decimals, a per-cell override, the integer case, untouched header and text cells, rows past the limit being hidden, and markers showing only in QuickHelp mode.